Several filter and analysis source files each declare their own private copy of pi as a hand-typed literal in an anonymous namespace. The duplication invites drift, since any copy could be mistyped or carry a different precision. We want all of them to use the standard library's pi constant so there is one authoritative value. Numerical behaviour of the chain analysis, PFIR design, CIC and test-filter code should be unchanged.

In this file, kPi sits in the anonymous namespace next to kInf and is used in two places. PfirMagnitudes builds the angles for TapPolynomialMagnitudes as 2·pi·f/fc. The cic lambda in AnalyseChain passes pi·|f|/fs to CicGainAt. The same private constant is repeated in the PFIR design, window-response, CIC and test-filter sources. Since the project can use C++20, std::numbers::pi from <numbers> is the natural single source. A shared header of our own would only add a new dependency for something the standard already gives us.

The literal 3.141592653589793 should round to the same double as std::numbers::pi, so results should probably not move at all. I still want the existing response and chain-analysis tests to confirm that. The CIC evaluators, for example, are built around exact agreement between zoom levels and zone indices. I will swap kPi for std::numbers::pi in place and keep the operand order, so each expression's floating-point operations stay as they are. The one in PfirMagnitudes makes the loop line too long, so that body goes onto its own line. kInf stays, and the anonymous namespace stays because it still holds other helpers.

Every other file that loses kPi needs the <numbers> include too. In one of them the anonymous namespace ends up empty. It is harmless but worth tidying later. A test should pin down that PfirMagnitudes and AnalyseChain give the same figures as before. A cheap compile-time check that std::numbers::pi equals 3.141592653589793 would also document the intent.